Read access for a caller is worked out separately in each place that needs it. The query node post-processor, the condition narrowing, the pass-through guard and the relation lookup builder each take a registry, a schema and an optional context, then call their own mix of rbac helpers. That mix covers readable fields, computes and relations, the policy overlay and the owner and row conditions. The copies can drift apart. I want one shared notion of "what this caller may read on this model", and I want every read path to ask it the same questions. Visible behaviour should not change.

Today the NodeProcessor constructor receives a Context pointer and the Registry, and it keeps a reference to the registry's role rules. When a context is present it fills four NameSets: readable fields, readable computes and readable relations, plus the RBAC read fields alone for when the policy narrows the caller. It does this by calling overlay_readable_fields and the get_readable_* helpers itself. It also has a private read_lists helper that gathers the read lists for the owner checks, and a file-local in_set to test relations against the readable set. The other read paths do similar work. The condition narrowing calls merge_read_access, the pass-through guard computes visible fields from kept_rows_owner, and the lookup builder pushes owner and row conditions. Each of them rebuilds this from registry, schema and ctx.

I plan to have NodeProcessor take a single `const Access&`. From it the processor gets the context (`ctx_` stays for the places that still need it) and a `const ReadAccess&` for its schema, stored as `view_`. The registry also comes through it, for resolving relation targets. I would rather not pass a bag of precomputed sets down. Those sets are exactly the thing that gets duplicated, and child nodes for relations need the same access for a different schema. Passing the Access itself lets each child ask for its own view. The header comment has to say that the access, not the registry, must outlive the processor.

The relation check now goes through `relation_hidden` rather than in_set. That call has to behave as before when there is no context: nothing is hidden. The owner checks still need their read lists, which now come from the view. The other call sites change along with this one: narrow_condition, guard_passthrough and build_lookup. Tests should pin down pruning, which covers hidden fields, hidden computes, hidden relations and a creator-owned field, with and without a context. They should also pin down owner-rule checks per document and nested relation pruning, all returning the same documents as before.